Typing a date key by key into a date field often gives a different date than the one typed. The day gets cut to the month already held, the month spills into the year, a double-click selects the "/", and a two-digit year is refused or lost. Every date field in every window, including NuevoRegistroView, should keep exactly the date typed, or reject it as a whole.

Right now NuevoRegistroView, MainWindow and Settings each call instalarAnnoCorto() from core/ventanas/annoCorto.h. That only covers the two-digit year. The cause of the other faults is that Qt edits a date one section at a time and checks each digit against the date the field already holds. So "31/03/2016" typed over June becomes 30/03/2016, and "31/12/00" over February becomes 03/01/2012. Patching the year alone cannot fix this. The field has to take the whole typed text and apply it on Tab, Return or loss of focus, or reject it entirely. I am replacing the installer with instalarFechaTecleada() from a new fechaTecleada.h rather than stacking a second filter on top of the old one. Two filters could fight over the same keys.

The switch is the same in all three windows: the include and the call in the constructor. NuevoRegistroView calls it right after instalarRetornoFoco(). The existing tests set each section with setSelectedSection, so the fix would go unexercised. They need to type whole strings with tabs between sections, such as "11\t06\t2015\t". A new test should cover each way of entering the field (clicking or double-clicking either digit of the day, Tab, all text selected, clicking the month or year, double-clicking the hour) and each way of leaving it (Tab, Return, focus loss, clicking a button, Up, the calendar button).